The tutorial window has three problems with focus and placement, and they show up under a real window manager. When it opens again, Enter or Space goes to whichever button had the focus when it was last closed, when it should go to "Start". "Start" also gives no visible sign that it has the focus, the way the other windows' buttons do. When the tutorial closes while it has the keyboard, the focus can end up nowhere, so the main window's access keys do nothing until the user clicks. The docking checks also break when the window manager frames the window late or the display is scaled. The tests should cover all of this reliably.

Today mnuhelptut_Click shows, raises and activates the tutorial, but it leaves the focus on whatever widget had it when the tutorial was last hidden. m_Sub_Hide only hides the window. If the tutorial was the active window, the window system decides where the keyboard goes, and it may pick no window at all, which leaves the main window's access keys dead. The docking code compares logical frameGeometry() values. On a scaled display those round the two frames apart. Under a window manager that adds the frame after mapping, the first geometry read is wrong until activation. Reading in device pixels through a WindowRect helper, and having dockedPlace() computed from it, should keep the comparisons consistent.

For the focus I put the focus explicitly on Command1 each time the tutorial opens. That is simpler and more predictable than remembering and resetting the focus on close. In m_Sub_Hide I check whether the tutorial was the active window before hiding it, and only in that case call activateWindow() on the main window. That way a tutorial closed while some other window is active does not steal the focus. The focus mark on "Start" probably comes from a child widget named "focusMark" that becomes visible when the button has the focus. That still needs a look where the buttons are styled.

The tests in this file assumed synchronous behaviour that a real window manager does not give. In aDragSnapsBack, the first docked position and the post-drag position are now awaited with QTRY_COMPARE instead of checked immediately. The assertion that the frame briefly sits at the dragged position has to go, because the window manager may apply both moves before we look. Since a window manager may not activate the tutorial in an offscreen or headless run, the keyboard and leaving tests call QApplication::setActiveWindow on it explicitly, standing in for what a real window manager does.

The new checks should pin down three things. First, after the tutorial is closed with Command3 focused and then reopened, the focus widget is Command1. Second, Command1's "focusMark" child becomes visible, while Command3's does not. Third, in every leaving path, the main window ends up as the active window; this is waited for, because activation arrives asynchronously. Edge cases include leaving from each step and with the timer running or stopped, which the existing leaving_data rows already cover.